gearcalc-report only works properly on Linux. It finds its own folder by reading /proc/self/exe, which does not exist elsewhere, so on other systems it falls back to argv[0]. It also opens batch files with narrow strings, which breaks for non-ASCII paths on Windows. Its standard output goes through text-mode translation, so the bytes of a report differ by platform. The tool should find its catalogues and style library next to the executable on every system, accept UTF-8 paths everywhere, and write report bytes unchanged, CR LF included. Argument parsing and its exit codes should match the other gear tools.

Right now executableFolder takes a raw argv0 and reads the /proc/self/exe symlink. If that fails it makes argv0 absolute and returns the parent_path. main then calls .string() on the result for both the catalogue folder and the Session. On Windows that conversion goes through the active code page, not UTF-8, and /proc does not exist there. So the Linux-only lookup and the narrow-string conversion are really one problem: paths must stay UTF-8 strings inside the program and become native paths only at the edge. That is what the gearplat helpers do.

I'll make executableFolder return a UTF-8 std::string. It asks gearplat::executablePath first. If that returns nothing, it falls back to the absolute path of argv0, converting with pathFromUtf8 and utf8FromPath rather than relying on the implicit conversions. folderOf takes the folder, and I strip any trailing separator so joins stay predictable. If no folder can be found I return "." instead of an empty string, because an empty catalogue_dir later means "use the exe folder", and an empty exe folder would be ambiguous. argv[0] can also be missing when argc is 0, so main passes an empty string in that case rather than dereferencing it. readBatch opens its file through pathFromUtf8 so that non-ASCII batch paths work. The catalogue tools and imgtool get the same pathFromUtf8 treatment at their stream opens, and the catalogue writer's fopen becomes gearplat::openFile.

For parsing, I'll replace the local try/catch around app.parse with geartools::parseArguments, which the other tools are moving to as well. When it returns a code, I keep the existing mapping: 0 becomes kExitReport and anything else becomes kExitUsage, so --help still exits the same way. Only after parsing succeeds do I switch stdout to binary with gearplat::binaryStandardOutput. Doing it after parsing means help and usage text still print through the normal stream. Reports carry their own CR LF, and text mode on Windows would double them.

Tests should check that the exe folder has no trailing separator and falls back to "." when nothing resolves. They should check that a batch file under a non-ASCII UTF-8 path is read. They should also check that the report bytes on stdout match the expected output exactly, CR LF included, and that help and parse errors still map to the same exit statuses. I still need to look at how parseArguments handles CLI11's help and version codes.